The query tests carry noise that makes them harder to read. The refusal table repeats the empty-title case, which the template checks probably already cover. One comment only restates its test's name. One assertion is wrapped across two lines for no reason. I want these tests trimmed to what they alone verify, in the same compact layout the neighbouring test files are moving to, so each test states its point once without changing any behaviour.

EachRefusalAnswersWithItsOwnSentenceAndRunsNothing walks a table of title and query pairs. Each row expects its own message and expects that nothing runs. The first row sends an empty title and expects "Preencha Título". The template validation tests also have a "no title" row that expects the same sentence, though they set the title to null rather than to "". I need to confirm the shared check treats both the same before I count that row as duplicate coverage. If it does, I drop the row here and keep the 101-character title row, because that one checks the length limit. The blank query, the leading comment and the later rows stay as they are, so the test still shows that each refusal has its own sentence and runs nothing.

The comment above SampleValuesArePreparedOnACopy only repeats the test's name, so it goes. The second mTesta_Query assertion, with its "no filters: nothing to prepare" note, fits on one line at the wider width the sibling files now use. The filter, execution, template and column-format tests are being tidied the same way: wrapped calls joined, near-duplicate tests merged, repeated strings named once. Nothing here changes what is asserted apart from the one dropped row. The message check, the untouched matrix cell holding "x", and the empty message after both calls still pin down that sample values are prepared on a copy.